The refused-connection tests pick a port by starting a TestServer, reading its port and shutting it down, and then assume the port stays closed. Another process can grab that port in the meantime, and the tests then fail at random. These tests need a port that is guaranteed to refuse connections for the whole test.

RefusedConnectionIsAnInterruption starts a TestServer in an inner scope, records Port(), and lets the server be destroyed. The URL then points at a port that nothing holds any more. Anything on the machine can bind it before Download runs. The download could then connect instead of being refused, and the Interrupted status and the "Download connection failed" warning would not hold reliably. The HttpRequest test has the same pattern.

The UpdateManager fixture already has a RefusingPort class that binds a socket to 127.0.0.1 port 0 and never listens, so the port stays taken and refuses connections for as long as the object lives. Rather than copy it, I'm moving it into tests/server/RefusingPort.h and including it in all three test files. I'm keeping Url(Scheme) and adding a Port() accessor, because the HttpRequest test builds a URL with user:secret credentials and checks the logged message against the port. The RefusingPort object has to outlive the request, so it lives for the whole test body. The test must still expect Interrupted and the warning.